A keyword line with an invisible character inside its keyword, such as a zero-width space, word joiner or byte-order mark in "PRESERVE_RANGE=", looks right on screen but is taken for a header line and dropped without a word. With PRESERVE_RANGE= this means EM erases the range the user meant to keep. Such a line should fail the file with the usual "Invalid algorithm line : …" message, like any keyword line that does not read whole. Header lines whose first word is not a keyword as it looks, and lines with a visible blank inside the word, should still pass as header lines.

Today names_keyword skips the blanks and control characters before the first word, then asks whether the text begins with a keyword from kKeywordRules or a name from kLoadLines, using begins_with_name, which also requires a non-name character or the end of the text after the name. "PRE<U+200B>SERVE_RANGE=" begins with neither, so the line counts as a header line and is skipped. There is a second path too. blanks_as_spaces turns each blank beyond ASCII into one space whenever a line holds any byte at or above 0x80. If it reads an invisible character as a space, the keyword splits in two exactly as a visible blank would, and the line again passes for a header line.

My fix is to compare the first word with its invisible characters joined out against the keyword list. I factor the blank-skipping loop out of names_keyword into after_leading_blanks, and the two keyword scans into text_names_keyword. Then hides_keyword takes the text after the leading blanks and runs platform::join_first_word on it. That helper returns the first word with invisible characters joined out and sets a position, npos when nothing is hidden; I still need to check whether it already does this or write it. A line hides a keyword only when something was hidden, the text as written names no keyword, and the joined text does. names_keyword then becomes text_names_keyword on the text after the blanks, or hides_keyword.

I could widen the list of leading characters that get skipped, or strip invisible characters from every line before matching. I don't want either. Stripping everywhere changes how header text is read. Skipping more at the front does nothing for a character in the middle of the word. Joining only the first word, and only to decide whether the line names a keyword, keeps header lines untouched. blanks_as_spaces also has to return such a line unchanged. Because it sits above hides_keyword in the file, it needs a forward declaration. It still returns all-ASCII lines early, so the new check runs only on lines with bytes at or above 0x80.

Some edge cases need care. "NO<U+200B>SORTING here" joins to "NOSORTING", which begins_with_name rejects, so it stays a header line. The same holds for "Copy<U+200B>right" and "PRESERVE<U+200B>_RANGES". Mixed case such as "No<U+200B>sort" must be refused, which depends on begins_with_name comparing without regard to case; I should confirm that it does. USER= and DELAY= with a hidden character have to be refused too. A line that already names a keyword visibly is not counted as hiding one.

The test should try each format blank plus U+200B, U+2060 and U+FEFF inside PRESERVE_RANGE=, NOSORT, DELAY= and USER= rows. Each should fail the directive pass and report "Invalid algorithm line : " with the line. The header rows should pass. "PRESERVE _RANGE=" with a visible space should pass as a header line and leave preserve_ranges.count at 0.